Today the job's language is never checked when the job is completed: a typed language goes on, unchecked, into SMPTE documents and package tracks. A language that players do not recognise should be refused before anything is read or written, where it would label a package's track or an SMPTE document. An Interop document written on its own may still carry an unknown language as typed, with a warning. A package given no language should get "en" for its track, with a warning.

Right now the handler uses the job's language text in several separate places. The SMPTE writers pass dcpmod::languageCode(job.language). The package step hands job.language to dcpmod::newTracks. Nothing in complete() looks at the language, so a typo or an unknown name is only caught late, or not at all. Each SMPTE writer also does its own conversion. I want the language recognised once during complete() and kept on Completed as a language::Language. Every later step then reads the same value: tagOrEnglish() for track files and package tracks, and the recognised tag, or the typed text when it is not recognised, for the style's language. The header needs "language.h", a new field, and a longer comment on complete().

The rule depends on the target. If a language is given but not recognised, it fails when dcpDir is set or the standard is SMPTE. For an Interop document alone it only warns. With no language, a package gets a warning that its track is labelled "en". Tests should pin down the exact refusal message ("give its ISO 639 code, its language tag, or its name…"). They should also check the tag and the document's language for interop, smpte and package targets, and the warnings for each case. The comment on complete() also needs to say that position and separation must keep every line on the screen, because the tests for that case arrive together with this change.